The test clock hold decides only whether a simulated device owed the line at some moment since the clock was last read, and then holds back the whole gap. Reads of the clock are sparse, so a brief starved moment can hide seconds in which the device owed nothing: its own pauses, or the program's work. Those seconds then never count, and time-outs that should run out stay open. The hold should instead take back only the milliseconds in which the device really owed the line, so test timings stay truthful on a busy machine.

Today the rig answers the clock hold through `OwedSinceAsked`, which returns a bool. It is true if a latched `FOwedSinceAsked` flag is set or if `OwesTheLine` holds at the moment of asking. The flag is set when the peer finishes serving a chunk in `DrainLine` and when due sends move into `FOutPending` in `WriteDueSends`. The stopwatch side then adds the whole span `Ms - LastReadMs` to `HeldBackMs` whenever the answer is true. That is all or nothing. One owed instant in a long gap freezes the program clock for the full gap, including a device's deliberate delay before a queued send and the program's own processing. It also misses transit time that began and ended between two reads, because `InTransit` is checked only at the moment of asking.

The cause is that the question is a yes or no about an interval, and the answer is needed as a length. I want the rig to keep a running count of owed milliseconds that never falls, and the hold to take back the growth of that count. I do not want to keep the bool and simply read the clock more often. The program decides when it reads the clock, and the rig cannot force that. Latching more events into the flag would still hold back whole gaps.

To count, I integrate over spans in which the rig's state is constant. Over such a span the device owes all of it if `FServing` is set or `FOutPending` is non-empty. Otherwise it owes from `From` until the in-transit bounds run out, and from the front send's `DueMs` until `To`. The transit end is the later of `FProgramWroteAtMs + TransitBoundMs` and `FSentOutAtMs + TransitBoundMs`, for whichever directions have bytes outstanding. One interval is anchored at `From` and the other at `To`, so their union is just their summed lengths capped at the span. A closed master (`FMaster < 0`) owes nothing. `OwesTheLine` keeps its FIONREAD check for unread bytes. The rest of its logic folds into a one-millisecond probe of the same function, so the instantaneous answer and the count cannot drift apart.

The count only stays correct if it is brought up to date under `FLock` before every change to what the device owes. That covers `Queue`, `CancelSends`, `ProgramMoved`, `CountProgramFromNow`, `CloseLine`, `WriteDueSends`, and both places in `DrainLine`: before bytes are appended and `FServing` is raised, and before `FServing` is cleared after the peer returns. The constructor must start the counted-to mark at the rig's start, or the first count would cover time since the clock's zero. Calls with `Now` not past the mark return early, so repeated calls in one millisecond are harmless. `ProgramMoved` should read `NowMs` once and use it for both the count and `FProgramWroteAtMs`.

The header changes to `int64_t OwedMs()`. The `bool` entry there becomes a running total (`FOwedMs`) and the time it is counted up to (`FOwedCountedToMs`). `SetClockHold` takes a function returning milliseconds. When a hold is set, the stopwatch records the count at that moment, so owed time from before the hold is not taken back. At each read it holds back the count's growth, clamped to zero and to the time since the last read. Any overshoot waits for a later read. Turning the hold off still keeps what was held.

A test should pin down three things. A device that pauses before answering lets the program's wait run for that pause. A starved device's owed time is held back. The count never falls. Both clocks count whole milliseconds, so a real-time lower bound in the existing serial-port test needs one millisecond of slack.